Picture documents should keep their drafts up to date as they change, and the drafts should be written without stalling the editor. Today a draft only comes from the full save path. That path encodes the picture on the main thread, so a large image blocks editing while the draft is produced. Recordings must still never be kept as drafts, because their movie is not part of the saved form, so closing one should ask instead. When the app terminates, open documents should leave their drafts as they currently stand.

Right now `Document::dataOfType` does everything inline for the document's own type. It checks that `m_image` and `m_export` exist and then calls `DocumentFile::write` with the image, export settings, `m_graphics` and `m_inputType`. On any failure it goes through a local lambda that logs a warning and sets `saveFailedError()`. That work is all main-thread work, and the picture encoding is the expensive part, so a draft produced this way costs the editor time on every change.

I want to split capture from encoding. `DocumentFile` gets a `snapshot` step that archives the marks and the export settings, with the picture, into a `Snapshot` value, plus an `encode` step that turns a snapshot into bytes. Capture has to happen on the main thread, while the document state is consistent. Encoding can then run anywhere. I'll add a private `saveSnapshot` that holds the missing-picture and missing-export checks and can also fail inside `snapshot` with a reason. `dataOfType` then becomes snapshot-then-encode, and the normal save keeps its current behaviour. The new `draftEncoder` override returns a closure that owns the snapshot by move, so the draft writer can encode it off the main thread. I could have just made `dataOfType` thread-safe, but it reads live members. Capturing the state up front is the only way the background encode doesn't race with edits.

The failure helper can no longer be a lambda that captures `error` by reference, because the closure calls it later and possibly on another thread. So it becomes a free function, `saveFailed`, in the anonymous namespace. It only logs and writes through the pointer it's given, which is why its comment says it is safe on any thread. Inside the closure, `error` is the writer's own parameter, not the one passed to `draftEncoder`. Failures can now come from two places, snapshot or encode, and both must still produce the save error and leave the existing file or draft in place.

Elsewhere, the header needs `autosavesDrafts` to return false for `DocumentType::Video`, and `applicationWillTerminate` should flush drafts. The writer's use of `draftEncoder` still needs a look. Tests should pin down a few things. Encoding a snapshot must give the same bytes `dataOfType` gives. Edits made after taking the encoder must not change its output. A missing picture must fail with `saveFailedError`. A video document must report that it doesn't autosave drafts.